On Windows, and under Wine, saving into a folder that refuses writes gets reported with a generic "no access" cause. The user should be told plainly that they lack permission to write there. The store-failure test should expect that more precise cause on Windows.

The data table for failedStoreNamesTheCause has an expected cause for each store fault. On Windows, StoreFault::ReadOnlyFolder expects ArchiveDocument::Cause::NoAccess, because Windows answers "access denied" for a folder it won't write into, and Wine does the same for a read-only mount. Other platforms expect Cause::ReadOnlyFolder. The Windows message doesn't say what actually went wrong: the user has no permission to write in that folder. So the Windows row should expect Cause::NoWritePermission. I'll also extend the comment so it says what the access-denied answer means. The non-Windows branch stays as it is, since those systems can report a read-only folder directly.

The mapping from the operating system's error to ArchiveDocument::Cause lives elsewhere and still needs a look. NoWritePermission has to exist there, and access-denied on a store has to map to it. Otherwise this row will fail. The test should confirm that a ReadOnlyFolder fault on Windows and Wine names NoWritePermission, and that the read-only-file row still gives ReadOnlyFile.